Two common-dialog display tests, the Save As test that refuses an invalid name and a read-only file and the test that refuses a path longer than the caller's buffer, each carry their own copy of the steps for handling the complaint box the dialog raises. Each waits for the box, reads its text, presses Enter and waits for it to close. The copies have already drifted: one reads the text into a smaller buffer than the other, and neither notices when the box fails to close. One shared way to handle the box is wanted so both tests behave alike and further tests can reuse it.

Right now each test waits for the complaint box with p.WaitForWindow, passing the caption and the dialog as owner. It finds the first Static child with FindWindowExA and reads its text with GetWindowTextA. The Save As test reads into a 256-byte buffer and the long-path test into a 1024-byte one. Each then sends Return through p.Keys and calls tqv::testing::WaitUntil, with a 10000 timeout, until the box is gone. The result of that wait is thrown away, so a box that stays open lets the test type into a dialog that is still covered.

I am pulling this into one free function near ListItems. It takes the Person, the dialog, the caption and an output string for the text. It returns false when no box appears, and also when the box is still there after the wait, which is the WaitUntil result. Both loops then read as: answer the box, return on false, push the text into complaints. I use the 1024-byte buffer so a long complaint, such as one that quotes a long path, is not cut short in the Save As test. I keep the output as a parameter and return a bool rather than returning the string. Returning the string would lose the difference between "no box" and "box with empty text", and the callers need that difference to bail out.

One behaviour changes. A box that never closes now ends the lambda early instead of going on to Escape or further typing. I think that is what the tests mean to do. The later assertions on complaints should then fail clearly rather than hang on the next step. A missing label still gives an empty string, as it does today. Both tests should still collect the same complaint texts as before. I should check that these two are the only copies of this pattern in the file.